The file commands and the main window still use names taken from the old form's controls: button and action ids like bbtnGCplusClick, tbtnAktualisierenClick, actImportGCvisitsExecute, FileOpen1Execute, and a recent-files pair, MRUClick and popMRUCLICK, that differ only in prefix and case. Widgets are named the same way, such as ListView1, StatusBar1 and splMain. A reader cannot tell what a command does without tracing which button it belonged to. I want every command and widget named for what it does or is, with behaviour left exactly as it is.

Today FileCommands carries one public method per menu entry, toolbar button or list button. Each is named after the control that used to trigger it. bbtnGCplusClick adds a field note by hand, bbtnGCminusClick removes the selected one, and tbtnAktualisierenClick re-sorts the list. bbtnUpdateClick advances the running number and then closes. MRUClick opens a recent file directly. popMRUCLICK first asks a confirmation question when a list is open and then closes it. MainWindow mirrors all of these one-to-one as thin forwarders, and its own widgets follow the same numbered pattern: ListView1, StatusBar1, the splitter splMain, and a label with object name lblNoRecoveryCopy.

The trouble is purely readability. Nothing is broken, but the names describe a widget hierarchy instead of an intent. The two recent-file entry points are the worst case, because they behave differently and the names give no hint of that. I will rename each command for its effect: importing visits, opening the working file, saving, saving as, closing the list, the two exports, adding and removing a field note, updating and closing, writing header or footer into every entry, re-sorting, and the two recent-file paths, named for the submenu and the drop-down. The widget members and the splitter get descriptive names too. The Einstellungen and Info commands and the list-click slot get descriptive names as well.

I am keeping this a pure rename and leaving every body alone. I could instead add comments beside the old names or rewire the actions straight to FileCommands and drop the forwarders. Either would mix a structural change into what should be a mechanical one and make review harder. One wrinkle is that the new save() sits beside the existing private Save(), which returns a SaveOutcome. The two differ only in case, the same way the new saveAs() and SaveAs() pair up. That compiles fine, and the lowercase one is just the boolean wrapper, so I accept it.

The behaviour to keep intact is the close result. OpenWorkingFileAt and the drop-down path both stop when the close's own question is cancelled, so the renamed closeList() must still return false on cancel, and both call sites must use it the same way. updateAndClose still ignores that return value, as before. The recent-file lambdas in BuildRecentFileMenus must route to the matching new names: submenu to the direct open, drop-down to the variant that confirms first. Mixing those two up is the one easy mistake here.

Beyond the header and MainWindow's forwarders, I need to update wherever MainWindow connects actions and buttons to these methods, probably in the action creation and WireFileCommands. Any tests calling the old names also need updating. The object-name changes need a look before I commit to them. If WindowGeometry or saved settings key the splitter state by objectName, users lose their stored layout once. A style sheet or a test might also look up the recovery label by its old name.

A test should confirm that everything still builds and that each action reaches the same behaviour. It should check that cancelling the close question stops both open paths. It should check that the submenu and the drop-down still differ in whether they ask first. It should also check that findChild by the new object names finds the splitter and the no-copy label.